Handing a background result back to the main thread can stall the interface. The worker posts the resumption through Qt's queued events, which take Qt's lock on the main thread's posted events and allocate on the worker. The main thread, woken on the same processor, can then wait for the worker that still holds that lock. Handing back should take no lock and allocate nothing. Results must still resume in the order they came back, exactly once and on the main thread, with none lost under heavy load. A coroutine that opens its own event loop, such as a dialog, must not hold up the others.

Separately, the thread-count test of the pool is flaky and should be fixed.

Today `BackgroundAwaiter::await_suspend` asserts it is on the main thread and captures the application object. It starts the job on the pool. When the work finishes, the worker calls `QMetaObject::invokeMethod` with a queued connection and a lambda that resumes the waiting handle. That call allocates the functor and its event on the worker. It also goes through Qt's posting path, which locks the main thread's posted-event queue. The main thread is woken by that post, possibly on the same processor, and may then block on a lock the worker still holds. A `ResumeEvent` with a `resumer()` receiver is also declared, meant to be built on the main thread ahead of time. It still leaves the posting lock in place, so it goes too, along with its definitions, which I still need to check.

My plan is an intrusive node, `Resumption`, holding the waiting handle and a next pointer. It lives in the job inside the coroutine frame, so handing back costs nothing extra. The worker links that node onto a shared list without a lock, and the main thread's event loop drains the list. Once the node is linked, the worker must not touch it again. The main thread may resume the coroutine and destroy the frame that holds the node at any moment after that. `expectResumptions()` runs on the main thread before work is handed over. Any setup on the receiving side therefore happens there, never lazily on a worker.

Ordering is the first edge case. A lock-free push builds the list newest-first, so the drain must reverse each batch before resuming it. Otherwise results that came back together would resume backwards. The second edge case is re-entrancy. If the first resumed coroutine runs a `QEventLoop`, the rest of its batch must still resume inside that nested loop. So the batch has to be detached and walked in a way a nested drain can continue, not held in a local that only the outer call finishes. Waking the main thread probably only needs to happen for the first push into an empty list. The rest of a burst rides along, and the race between pushing and draining is exactly what a stress test should hammer.

The `WorkLane` job type further down probably still resumes through the old path. The ordering test awaits on a lane, so I need to check it and move it onto the same mechanism.

For tests, I want one that awaits 50 pieces of work on a lane, calls `lane.waitForDone()` so every result is back before the main thread looks, and then awaits them all. It checks that the resume order is 0 through 49. The coroutine holding 0 runs its own event loop, polling every millisecond until all 50 have resumed, with a 10-second fallback quit. It then records whether they all ran inside that loop. A second test sets the pool to 8 threads and awaits 4000 pieces. It checks that the sum is the expected triangular number and that every one resumed on the application's thread.

The pool's thread-ahead test currently compares raw entry counts of /proc/self/task against a count taken before. Threads from earlier tests can still be exiting when that first count is taken, then disappear, so before plus kThreads is not reliable. I'll collect the task IDs as a set of strings and count only IDs not present before. That drops the iterator include and needs set and string, plus QEventLoop for the new test.